The calculator's tests are hard to read and hard to debug. Many lines run far past a sensible width: long caption strings, rows of test cases packed side by side, and expressions with trailing comments. Several checks join many conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of those fails, the report says only "false" and does not show which value was wrong or what it was. I want every check to print the values that differed when it fails, and every line to fit within a normal editor width. No test should change what it accepts.

Today the file asserts a lot through compound booleans. ZeroPowerIsTakenAsOneWattAndStored checks the stored power and a caption in one EXPECT_TRUE, and the six preferred values in another. The NoRun test copies the whole Calc into before and then compares five members with && in one expression. The sweep in EveryRunOverASweepIsFinite tests both "nan" and "inf" in one ASSERT_TRUE, and all four bounds on rhop and rhot in another. If any of these fails, gtest reports that the expression was false, and nothing more beyond the caption, dB and impedance that the sweep's nan and inf check streams. The cases were also packed several to a line, and the caption strings ran across two very long lines.

For the power test I am splitting the check into two EXPECT_EQs. For the six resistor values I am comparing two vectors. The vector on the left is built by class template argument deduction from c.r1p and the others, so it becomes a vector of double as long as those members are doubles, which they probably are. The right side is spelled out as vector<double> so the types match. This is still an exact comparison, which is what the old == did, so nothing gets looser. On failure gtest prints both sequences, and that is more useful than six separate lines.

In NoRun I could write five EXPECT_EQs. I would rather put the compared members into a tuple once, through a small helper used both before and after recalc, and compare the two tuples with one EXPECT_EQ. That way the list of members cannot drift between the two snapshots. It also means I stop copying the whole Calc, since before only needs those five values. gtest can print a tuple when each of its elements can be printed. I still need to confirm this for captions and for idx, whose types are defined elsewhere.

In the sweep, the nan and inf searches become two ASSERT_EQs against npos, and the bounds become ASSERT_GT and ASSERT_LT pairs. Failures then show the offending number. ASSERT inside the nested loops still returns from the test at the first failure, as before. The caption loop now needs braces because it holds two statements. In the matched-impedance invariant I am naming the Pi input impedance pin and the T transfer ratio tout, so the lines stay short. The third check also gains the same db and z context that the other two already stream. It had none before, only a trailing comment.

The rest is layout. I am breaking each caption string at field boundaries into three adjacent literals, which the compiler joins, so the expected text is unchanged. Each Declined case goes on its own line. The struct comment moves above the struct. I need to include <vector> for the new comparison. The sibling test files are being reflowed the same way, so this file should match them.

A test run should show the same pass set as before, since every assertion keeps its meaning. Besides checking that, I want to break one expectation on purpose, for example one preferred value, and confirm that the message now names the actual and expected values. I also want to make sure the joined caption literals still concatenate to exactly the strings they replace.